The header for our Win32-style registry layer says little about behavior. It never explains how key names compare, what order subkeys enumerate in, which error a write to the read-only live part returns, or which value types a file backend accepts. It also has no error code for a handle whose key has since been removed. Callers and tests need these rules written down in the header, and that missing error code added, so they can rely on the behavior.

Right now the header declares the error codes and the REG_SZ, REG_BINARY and REG_DWORD type constants. It notes only that writing works on the file backends and that the live part is read-only. The implementation resolves an opened key again on every call, so a key removed after it was opened is noticed. In that case it needs an error that is not ERROR_FILE_NOT_FOUND. I'm adding ERROR_KEY_DELETED with the Windows value 1018 rather than reusing another code, because callers probably already match on Windows numbers. I still need to confirm the implementation returns it only when the path is non-empty.

The comments should state the real contract. Key paths are names joined by backslashes and compared case-insensitively, as the prefix match does. Subkeys enumerate in file order, with new keys at the end. A write to the live part returns ERROR_ACCESS_DENIED. An unwritable file gives ERROR_ACCESS_DENIED or ERROR_CANTWRITE. Only REG_SZ without line breaks, REG_BINARY, and 4-byte REG_DWORD are accepted. Tests should pin down each of these: case-insensitive opens, enumeration order after a create, access denied on live keys, rejection of bad types, and the deleted-key code.